When the proxy password sealed in PROXY.CFG no longer opens with the configured key (the key was changed, or the file was altered), the proxy dialog should say so plainly. It should then keep the stored mode and ask for the password again, so the user can recover without reconfiguring the proxy from scratch or guessing why the proxy fails.

This test sets up the failing case: it installs one key and writes a mode-one configuration for 127.0.0.1:3128 with user "ana" and a sealed password. It then installs a different key, "Outra#chave", and opens the dialog. I still need to check what the dialog does today with a password it cannot unseal. It probably treats it as absent or as a plain failure, and never tells the user why. What I want is an alert first, with the reason: the stored password does not open with the configured key, either because the key is different or because the file was altered, and the password should be entered again. After that the dialog continues with the stored values and prompts for the password.

The test should fix the exact alert rows. These include the accented "não", so the expected text goes through the CP850 conversion. The test should also check that the newly typed password is what loadProxySettings returns afterwards. For input, the test sends the look key and then five Enters. My reading is that the first Enter dismisses the alert and the others accept the kept mode, host, port and user, but the dialog's prompt order still needs a check. The new password, "nova-senha", is typed last.